When the minute criteria check decides a METAR or MET REPORT should be composed, the report is prepared the same way as an operator-requested one. The station cannot tell afterwards whether the text in a report box came from the check's proposal, and that mark does not clear when the box is later recomposed with different text. The criteria bands also drop the reference ceiling state the evaluation produces. I want check-driven proposals tracked per box, cleared when the box's text changes, and the ceiling reference state kept with the other bands.

Right now ApplyCriteriaCheck runs RunPrepareReport for each ReportRequest in check.Compose, passing only Kind and Prompt. So a composition triggered by the check goes through the same path as an operator-requested one. ApplyReportProposal copies the new ReportArea, References and gusts over the station without noting what replaced what. ApplyCriteriaBands stores SpeciBands, SpecialBand and Panel but ignores the ceiling reference flag on CriteriaBands.

I plan to send check-driven compositions through a separate runner, RunProposedReport, declared in a criteria runs header that this file has to include. It takes the whole ReportRequest and probably records the proposal in station.Reports.ProposedMetar or ProposedMetRep. The mark should go away when the box it belongs to is composed anew. The simplest place for that is ApplyReportProposal. Before overwriting ReportArea, I compare the incoming txtMetar and txtMetRep with the current ones and reset the matching optional only when the text differs. The proposal runner itself probably ends in ApplyReportProposal too, so it has to mark again after that call. Otherwise its own mark would be cleared at once. I need to check that ordering inside RunProposedReport. If the check's composition produces text identical to what the box already holds, the mark is not reset, and that seems right.

For the bands, I also copy RefCeilingFlag into station.Reports next to the other band fields.

Tests should pin down four things. A check-driven METAR leaves ProposedMetar set. Recomposing the METAR box with different text clears it and leaves ProposedMetRep alone. Recomposing with the same text keeps the mark. RefCeilingFlag lands in station.Reports after bands are applied.